When a user-defined program hands a result grid back, the reader accepts whatever undefined value it finds in the header, even NaN or infinity. It also accepts non-finite explicit levels. A NaN undefined value is the worst case, because no data value ever compares equal to it, so every missing point passes through as real data without warning. Such results should be refused with the usual "Invalid transfer file format" error, the same way a data descriptor would be refused. Refused transfer files should stay on disk so the user can inspect them.

In read_result, the header check looks at each dimension with dim_ok, requires j to vary only when i does, and then validates linear increments. The undefined value in h[0] is never looked at. When a side has explicit levels, they are read into lv after the grid and copied along without any check. Missing data is detected by comparing against the undefined value, so a NaN undef means nothing ever matches and missing points slip through as data. An infinite undef or level makes no sense either, and a descriptor would not allow one.

The fix is to add std::isfinite(h[0]) to the existing ok expression, so a bad undef takes the same invalid-format path as a bad dimension. For levels, I check lv + 1 through lv + 1 + n with std::all_of and isfinite right after get_record succeeds, and return invalid(). Both checks run before f.reset() and std::remove of the transfer file, so a refused file is left in place. I check finiteness rather than only NaN, because infinity is just as meaningless as an undef or a grid coordinate. Data values that are NaN stay allowed, and I expect they end up read as undefined, but the test should confirm that rather than assume it.

The test writes a 5 by 4 result whose x side has explicit levels and whose y side is linear from 10 by 10. The second point equals undef and the third is NaN. With undef -999 and a middle level of 2, the test expects value 0 to be 7, values 1 and 2 to both come back as -999, and index 3 to map to world 2. Then NaN, +inf and -inf undefs must each fail with "Error from cres: Invalid transfer file format". So must NaN and +inf levels, and r.bin must still exist after those failures.